Every editable property row that parses text back, such as the ray spacing row in the lamp house's bundle rows, is built the same way: add the row, then set its group, its error message and its apply callback one at a time. That repetition is noisy, and a row missing one of those settings is easy to miss. Each row should be declared in a single statement instead, with no change in behaviour.

Right now AddBundleRows adds the "光线间距" row through the two-argument PropertyRows::Add. It then sets spacing->group to 1, sets spacing->message to the "84" text, and assigns an apply lambda. That lambda reads an integer with TryStrToInt, stores it in raySpacing as a float, and returns false if parsing fails. The same four-step pattern shows up in FourPrism, RayFibre and ArcObject. I'll give PropertyRows::Add an overload that takes the group, the message and the apply function, fills in the PropertyRow, and passes it to the existing Add(PropertyRow).

I'm adding an overload and not changing the two-argument Add, because rows that don't need those fields should keep working as they do. Here the lambda and its captures stay exactly as they are, and the returned RowHandle still goes into {count, spacing}. A test should check that the row still has group 1 and the same message, that a non-integer text is refused, and that integer text sets raySpacing.